On X11, painting a step's stimulus can stall inside the step. Qt waits for the display server to finish reading the shared paint buffer before it paints into it again, and that wait lands on the step's critical path and makes stimulus timing jitter. The wanted outcome is that work like this gets done ahead of each step, in the idle time before the deadline. It must never push a step past its due time.

Today a precise timer re-arms until it is close to its deadline, then sleeps in naps and spins out the last stretch. There is no point where the exercise can do preparatory work before the timeout fires. So the X11 round trip that Qt makes before painting into a buffer the server may still be reading happens inside the step. I'll add an onApproach hook on StepTimer. It is called once the timer has woken for the final stretch and before it waits that stretch out, and it is skipped if the wake-up is already at or past m_due, so a late timer still fires first. Wrapping another clock in a PreparingStepClock that sets onApproach on every timer it creates keeps StepTimerGroup unchanged, and it lets PresentationHold supply a clock that settles the paint buffer only while raised. The settle is an empty beginPaint/endPaint. That is limited to xcb, and it skips translucent windows, which an empty paint would clear.

The test in the timer-group test file should pin down ordering and count. A handler that re-arms once gives two steps 100ms apart. Preparation must run exactly twice, each time strictly before its due time, and each firing must come at or after its due time. The gap is wide enough that the timer wakes in time.